The common `(swap! atom f x)` call has more overhead than it needs when the atom holds a plain value or when `f` is a native with an in-place form. This hot path should stay lean so that swapping numbers and other immediates is cheap. Behaviour must not change.

Today `swap_call` clears `value_unseen_` and looks up the native's `in_place` entry for any native `f`, even when `args[0]` is not a heap reference. In that case it also calls `share(before)` unconditionally. For an immediate there is nothing to share and nothing to update in place, so I only look up `in_place` when `before.is_heap_ref()`, and I call `share` only for heap refs. The whole in-place path (held_cell, update_in_place, the after value) inflates the caller, so I move it into a separate `[[gnu::noinline]]` `swap_update` that takes `f`, `in_place`, `args` and the `unseen` flag captured before the split. The flag has to be exchanged in the caller, which is why it goes in as a parameter and is not read again.

The header needs the new declaration. I apply the same split to `call_native_owned`, whose in-place path moves into `call_native_in_place`. `native_swap` gets a direct store for the two-argument case so it skips the copy. A test should check that swapping an immediate through a native with an in-place form, for example `(swap! a + 1)`, still gives the right value. It should also check that a heap value held alone is still updated in place while a shared one is copied.